The trailing comments in the `ScaleElement` and `WheelStyle` field declarations don't line up. A few fields are one column short of their neighbours, so the comment blocks look ragged. They should line up evenly, the way a formatter's trailing-comment alignment would place them, so later formatting runs don't produce noisy whitespace changes.

In `ScaleElement`, the comments on `line_factor` and `number_factor` start one column before the comment on `number_interval`, which sits between them. That field's longer `std::int16_t` type sets the alignment column for the group. Likewise in `WheelStyle`, the comment on `dial_pointer` starts one column before the one on `harmonic_marks`. Nothing about behaviour is wrong. It is purely whitespace: the consecutive declarations in each run should share one comment column, set by the longest declaration.

I add one space before each of the three short comments rather than shrinking the longer lines. Aligning to the longest line is what an automatic formatter does, so the result stays stable when the formatter runs again. Defaults, types and comment text stay the same, so nothing compiles differently and no test is needed. At most, I check that running the project's formatter over the file afterwards leaves these lines as they are.